When a job fails because the infrared link to the unit cannot be opened, searched or connected, the command-line tool only prints a generic status such as "no peers discovered". A technician cannot tell where the program looked or what the transport actually reported (for example "Connection refused"). We want the transport's own failure reason kept and shown on failure. We also want an optional trace that records every open, connect and close on the link, and every byte sent and received, so field problems can be diagnosed.

Today CIrComm folds its open and search failures into lastError. It uses its own wording: kNotOpen, a fixed "-4:\tno peers discovered/error..." after a failed EnumerateDevices, and a fallback "INVALID socket AF_IRDA, SOCK_STREAM" when the transport's open gives no message. A failed connectFirst discards the transport's error string altogether and only maps the code to -5 or -6. So the real cause is lost. I don't want to change lastError's texts, because status lines and probably callers rely on that wording. Instead I'm adding a separate transportError string. It is cleared at the start of Open and filled from the transport's error in createTransport, open, connectFirst and EnumerateDevices. The CLI can then print the link address together with that reason, and fall back to the worker's linkText when it is empty.

For the trace I'm using an optional shared_ptr<LinkTrace> on the link. When it is unset, the link behaves exactly as now. When it is set, Open notes the address and a failure to create the transport, Close notes itself, Connect notes the absence of a unit or the connect error and, on success, the PeerDescription. Send logs the outgoing bytes together with unitFirmwareVersion, presumably so the trace can interpret frames for that firmware. Receive logs only when got > 0, because a zero or negative return carries no data worth recording.

EnumerateDevices assigns transportError even when the count is positive. After a successful search it will hold whatever the transport left, which is probably empty. Connect's "no unit found" note reads that value, so the reason comes straight from the search. Tests should cover several cases: a refused connect leaves transportError holding the transport's text while lastError keeps its old wording; a failed open sets both; a trace sees sent bytes and only positive receives; Open clears a stale transportError.